The Windows host takes its port from the command line, but only as a bare number. Anything else ("COM3", "abc", "0", "-2") quietly turns into some port, usually COM1, so a typo opens the wrong device. It should accept "3", "COM3" or "com12", use COM1 when nothing is given, and stop with a clear message when the text names no port. When opening fails, the error should name the port and give the system's reason.

Today parsePortNumber skips white space and an optional sign, then reads leading digits. The value saturates at INT_MAX, and anything below 1 becomes 1. So "abc", "0" and "-2" all open COM1, "12abc" opens COM12, and "COM3" is refused nowhere. The console front end has its own portNumberOf with the same lenient rule. I want one strict reader shared by both front ends, with a flag for Windows or POSIX naming. It returns either a number or a path, plus a refusal text. I'll replace parsePortNumber with openCommandLinePort, which reads the argument and calls showFatalError with the refusal, or else calls openSerialPort. WinMain then calls that. The console exits with status 2 and prints its usage text, which now gives 1 to 9999.

The serial port code should also keep GetLastError on failure. The fatal message then carries the port name and the FormatMessage text, or "system error N" when that text is empty. The old table test of lenient parses has to go, since those cases are now errors. Tests of the shared reader should cover empty or null input meaning 1, "3", "COM3", "com12", and the refusal of "abc", "0", "-2", trailing junk and out-of-range numbers.